When an MDI main form is still open at program end, with its children and one of them maximised so its menu is merged into the bar, the skinned program faults or hangs on exit. Tests currently dodge this by freeing the children first. Any form, however it is freed, should close cleanly. The header comment on KorvexBroadCast should also say which windows the skin's notices reach.

The header says KorvexBroadCast sends a message through every windowed child and on to their children, and skips a child that is being destroyed or has left its parent. It says nothing about skinned windows that are not the class library's controls, such as a window the application wrapped by hand, or about an MDI form's client. I am reworking the MDI teardown. The system's client drops its record of the children at its own WM_DESTROY, which comes before theirs, but each child's MDI procedure still reads that record at its WM_DESTROY. So a frame must send its children one by one through the client with WM_MDIDESTROY before its window goes, whatever way it is freed.

That changes which windows a notice meets, so the comment should state the rule. Set, removal and refresh notices reach hand-wrapped skinned children by SendMessage. The MDI client is excluded because its form tells it itself, probably to avoid a second delivery. The default manager's notices while it is off reach none of these windows. I still need to check the broadcast code against this wording. The tests' FreeForm helper that freed children first can go, in favour of a plain Free. A program-end test should run the helper program with the mdi argument and expect exit code 0; its message maps 259 (still running after a minute) to a hang and 3 to a fault.